With anti-aliasing on, the renderer's edges do not match the player. Fills and lines get QPainter's own anti-aliasing rather than the player's per-pixel grid of cells, so an edge's partial coverage comes out different. Masks are worse: they act as hard clip paths, so a pixel half covered by a mask's edge shows either all or none of what the mask cuts. Lines that keep their width under a stretched transform also come out the wrong width. I want anti-aliased edges, masks and fixed-width lines to match the player's output at each quality setting.

Right now, with FOptions.Antialias set, FillArea draws Area.Path with QPainter's built-in anti-aliasing. Masks are collected by uniting their fill paths into Mask::Area. ActivateMask then pushes that path, intersected with any earlier one, onto the layer's Clips, and SetClip applies it with setClipPath. A clip path is all or nothing per pixel, so a mask's soft edge is lost. QPainter's own coverage also differs from the player's, which counts how many of Grid×Grid cell centres in each pixel fall inside the shape. The aliased path already works from exact spans (AliasedSpans), and the anti-aliased path should be just as deterministic.

The fix is to compute coverage the player's way. GridCoverage scales the path by Grid, takes aliased spans at that finer resolution and sums the cells per pixel into an Alpha8 image with a position. Areas stores that as Area.Cover when anti-aliasing, and the device cache is keyed by the grid instead of a bool, with 0 meaning no anti-aliasing. That way a change of quality empties the cache. For a solid brush I build the premultiplied tile directly as colour times coverage, which is cheap and exact. For gradients and bitmaps, PaintCovered paints the brush onto a transparent tile the size of the coverage, cuts it with DestinationIn by the coverage image, and draws it at Cover.At. The clipped-bitmap branch uses the same route instead of a clip path, and carries over the smooth-pixmap hint. The aliased route keeps its spans and regions unchanged.

Masks need real partial coverage, which no clip can give. So with anti-aliasing, PushMask allocates a target-sized coverage image, and Collect fills each mask fill part into it in white through FillArea, growing Mask::Bounds as it goes. ActivateMask then opens a fresh transparent layer tagged with MaskIndex. Everything the mask cuts draws there. On pop, EndMaskLayer cuts that layer by the coverage with DestinationIn, limited to Bounds, and lays it onto the layer under it. The Clips vector and the path part of SetClip and Composite go away, leaving Regions for the aliased case. Edge cases need care. A mask popped while still being collected must just be dropped, so that check moves ahead of the rest in PopMask. Layers left open inside a masked section must be closed before the mask layer. EndLayer has to recognise a mask layer when a walk stops early and finish it as one. Ignored masks get no coverage and keep the old path.

Lines that keep their width get their own handling. Before, only lines scaling both ways were outlined in shape space. Fixed lines were stroked in device space at constant width, which is wrong under a one-axis stretch. Now a fixed line is also outlined locally, at Width × PixelsPerTwip / minScale. It stays bounded by the same MaxLocalWidth and MaxLinePixels limits, and a stretch widens it the stretched way. I also stroke the flattened centre line, mapped back through the inverse transform, so the segments match what the fill edges use.

I considered keeping QPainter anti-aliasing and only fixing masks, but the quality levels would still differ from the player. Coverage images also give exact, testable pixel values.

The tests should pin a mask edge at a fractional position: pixel 25 with the edge at 25.3 should show 0, 128 and 64 green at Low, Medium and High. Pixels well inside and outside should stay pure. A second test should check that a fixed-width line around a square stretched 3× has 30 px vertical sides and 10 px horizontal ones.